The hash tables now store entries in one sorted array. An erase leaves its slot as a hole until the next change, and only entries over 64 bytes, or that may throw while moving, get nodes of their own. The random model test only checks the erase's return value, so the state just after an erase goes untested. The walk-through-migrations test's "too large for a slot" value is a 48-byte array, which now fits in a slot and no longer reaches the node path. The tests should cover both cases.

In randomModelRun, the erase case only compares m.erase(k) with ref.erase(k) == 1. Under the chained design that was enough, because an erase unlinked the entry at once. Now the erased slot stays a hole until the next insert, replace or erase. That window is where a bug would hide. A lowerBound that lands on the hole or a walk that counts it would pass the current test, because only the default case's find looks before the next change closes the hole.

So right after the erase I check three things. find(k) must return nullptr. lowerBound(k) must land on the first remaining key that comes after k in the table's order, or on end() when there is none. I get that key from expectedOrder<H> over the keys left in ref, picking the first with a larger hash, or an equal hash and a larger key. I need to confirm that comparing raw H values agrees with the order expectedOrder produces. Last, the distance from begin() to end() must equal ref.size(), so the walk skips the hole. The case needs braces now that it declares locals. The check also covers erases of absent keys, where nothing changes and the same checks still hold.

In valueFor, std::array<uint64_t, 6> is 48 bytes. With the new rule that only entries over 64 bytes get nodes, it sits inline like a scalar. I switch to nine uint64_t (72 bytes), which goes over 64 bytes even with a 4-byte key. I name it with an alias so valueFor and the walkThroughMigrations instantiation cannot drift apart. Any other test still using the six-element array probably needs the same update.